When a search for deleted files comes back empty or short, the user cannot tell whether the pattern matched nothing at all, or whether matching files were dropped by the age limit (--days) or by the least recoverable percentage (--min-recoverable). The search should keep track of the files that were left out for each of these reasons: how many there were, how old the newest was, and how recoverable the best was. With that, the report can say which option to loosen, and by how much, to see them.

Right now the MFT walk in walkChunk checks each record against the filter's days limit. If neither its modified time nor its created time is within the limit, it just does `continue`. Later, measureRecoverable erases every result whose recoverable is below filter->minRecoverable. Both filters throw the file away and keep no trace of it. So the filesystem object has nothing to hand the search command beyond the surviving results. The fix is to count the rejects right where they are rejected. For age, I add the later of modified.utc() and created.utc() to the walker's OLDER_MATCHES, because that is the timestamp a --days value would have to reach. For recoverability, the remove_if predicate records f.recoverable into less_ before returning true.

The walk is threaded. Each Walker collects its own `older`, and the chunk hand-off copies it into the ScanSlot, where found and claims are moved, then resets the walker. After the threads join and any failures are rethrown, run folds every slot's older into older_ and sets nowUtc to shared.now, so day counts are figured against the same clock the filter used. run also resets less_ at the start, since measureRecoverable only appends to it. The rejects only count records that already passed the pattern. The age check skips the oneRecord case, so that path never adds to older. Folding happens only when no failure was rethrown. FilesystemNTFS copies the two totals out after the scan, and deep search merges its own the same way.

Tests should check three things. First, the older count and newest time across several chunks and threads. Second, that one-record lookups add nothing. Third, that a file just under minRecoverable is counted in less_ while one exactly at it is kept.